Today a large reply document is written whole into one sealed memory file, and only then sent to the client. The client cannot begin copying any of it until the helper has finished encoding all of it, so for big documents the two sides wait on each other. The wanted outcome is that a large reply reaches the client in pieces as it is produced. The client should then copy out the early bytes while the helper is still encoding the rest.

Right now the wire protocol has one way to announce sealed bytes: `sealedBytesTag`, written by `encodeSealedReply`. It carries an optional text and the size of the bytes in the memory file that comes with the frame. `ReplyView` reports that form through `sealedBytesSize`. `OutgoingBytes` keeps bytes in memory up to `maxInlineReplyBytes`. After that it pours everything into a single memory file, which is only sent when the reply ends. To stream, the protocol needs a second form that means "these bytes are in the attached file, and more follow in the next frame." I am adding a new tag value, a `replyPartSize` constant of 4 MiB, an `encodeSealedPart` that announces only a size, and an `isLeadingPart` flag on `ReplyView`.

A leading part carries no text. The text belongs to the whole reply and goes in the final frame. The decoder should therefore reject a part that has text, with `badTag`. Each part holds a whole number of the client's pages, so the client can map parts back to back. I keep it a distinct tag rather than adding a flag byte, so old whole replies decode exactly as before. The encoder change is small: `encodeReplyFrame` takes an optional tag instead of a bool. `OutgoingBytes` gets a part sender and seals and sends each full file before opening a new one. If that send fails, the reply needs its own "could not be written" text. Tests should show that a part decodes with `isLeadingPart` set and no text, that a whole sealed reply never reads as a part, and that a part with text is refused.